The offline chain renderer builds its own ClaviEngine and EffectChain and maps script settings like "wah.rate" or "reverb.wet" straight onto the effect objects' setters. The plugin, meanwhile, plays through the instrument core, which has its own way of setting these values. So a render script can drift from what the instrument actually does. The renderer should play exactly the instrument core, engine and effects together, so that offline renders match the real sound. The script syntax and the setting names must stay as they are.

Today `apply` takes two pointers, a `ClaviEngine*` and an `EffectChain*`. When both are null it only validates the event. Number settings go through a map of `std::function` lambdas, each of which pokes a field or setter on the chain. Examples are `c.wah.setRate(v)`, `c.reverb.setWetLevel(v)`, and `c.pickupFeedback = v` assigned directly. `render` builds the engine and chain side by side. Per sample it calls `chain.process(engine.renderSample(), &engine, ...)`, passing the engine in so the pickup feedback can reach it.

The problem is that this second wiring of engine plus chain duplicates what the instrument core already owns. The core holds the engine handle and the effects, exposes setters such as `setWahRate` and `setReverbLevel`, and offers `renderChainSample`, which routes pickup feedback into its own engine. The parameter table is moving to name these core setters through `SoundDrive::CoreSetter`. If the renderer keeps its private lambdas, the offline path and the plugin path can quietly disagree, for instance if a core setter smooths or clamps a value. I want the renderer to own a single `InstrumentCore` and drive only that.

I am choosing member function pointers of type `SoundDrive::CoreSetter` over keeping lambdas that now take a core. With pointers, the script's names become literally a table of the core's setters, and the lambda wrappers could otherwise drift again. The call becomes `(core->*setter)(value)`. I will keep the lookup maps keyed by the same strings, so existing scripts still parse. "reverb.wet" maps to `setReverbLevel`, which seems to be the core's name for the wet level; I should confirm it takes the same units as `setWetLevel` did. "wah.mode" used to cast to int inside the lambda. Now `setWahMode` receives a float, so I need to check that it truncates the same way.

Several other paths need care. Check mode now passes a single null core, and that keeps validation from building an instrument core. The `clear` commands reach the effects through the core's pointers: `core->wah->reset()`, `core->amp->reset()`, `core->delay->clear()` and `core->reverb->clear()`. For switch events, the rule that a switch at sample 0 applies immediately with no fade must survive, so `applySwitchAction` versus `postSwitch` now go to the core. Engine events fall through to `EngineRenderer::applyEvent`. That call needs the raw engine, taken as `core->engine->engine.get()`, or null when only checking. `render` takes a reference to that same engine so it can call `renderSample()`, because the core renders the chain per sample and needs the dry input from outside. The benchmark's own `EffectChain` wrapper has to adapt as well, since the old header goes away from these users.

Pickup feedback is the subtle edge case. It used to reach the engine only because `render` passed `&engine` into `process`. Now it depends on `renderChainSample` feeding the core's own engine. That is only correct if the engine I call `renderSample()` on is that same engine and not a separate one. Binding the reference to `*core.engine->engine` guarantees this. Denormal flushing and the sample loop remain unchanged.

For tests, I want a render of a fixed script to still validate and produce output. Each number setting name must reach the matching core setter. A switch at sample 0 must take effect without a fade, while a later switch must go through the switcher. A companion test of the core itself should pin down that each switch action changes only its own object, starting from the defaults.